The Log menu offers a live chart of logged values, but there is no way to see a servo's set-point table as a picture. The fourteen-plus throttle rows are only editable as numbers, so a bump or a wrong RPM point is hard to spot. Users want a "Table chart" entry in the Log menu. It should open a window that draws the active servo's table as one curve per throttle row, from RPM to millivolts, with per-cent tables scaled to millivolts. The window should follow edits and page changes as they happen, mark the engine's live operating point, and use the current language.

Today the Log menu builds Open log and Chart through MakeLogAction. MenuChartClick makes FormChart on first use, and ApplyLogLanguage passes the language to it. I follow the same pattern. I add a MenuTableChart action connected to a new MenuTableChartClick, and a FormTableChart pointer that starts as nullptr in the header. The click creates the window once, gives it the current language, shows it, fills it, then raises and activates it. I fill it after show() because the refresher skips hidden windows. ApplyLogLanguage also updates the table chart when it exists.

I want one refresh point that runs on every tick, not hooks in every editor and every commit path. A per-edit signal would miss page switches and RPM-point changes made directly on the image. So ShowTableChart is called from Timer1Timer right after TrackOperatingCell. It returns at once if the window is missing or not visible, so a closed window costs nothing. Otherwise it passes the Image and ActiveServo() to ShowTable, and LiveValues().MonitorRpm together with the servo's ServoRequiredMv to ShowOperatingPoint. The window itself should redraw only what changed: a curve only where the table changed, and the point only when the engine moved. That keeps the per-tick call cheap. The curve math lives in a separate helper, SetPointCurveOf, so it can be tested without a window.

The tests should check the following:
- the window does not exist until the menu is triggered;
- all rows match SetPointCurveOf and are visible;
- Tools > Plus on the operating cell raises row 0's first point by 20 mV after one tick;
- moving the last RPM point to 200 puts every row's last x at 20000;
- picking row 6 in the combo hides the other rows;
- a per-cent servo 2 cell of 40 plots as 2000 mV, and the window title names servo 2;
- the scripted unit's live point arrives as (3000, 2300).